When the Images folder beside the program cannot be written to, the crawl stops with a message that names the folder but never gives the system's reason (permission denied, read-only disk, and so on). The user should see the underlying cause, so they can fix the problem without guessing. The existing "not a folder" case should still be reported as it is today.

Right now prepareImagesFolder creates the folder, opens a QTemporaryFile probe inside it, and checks both that the path is a directory and that the probe opened in a single condition. On failure it calls m_dialogs.show with a message built after the fact, picking the suffix by checking isDir again. Whatever errno or QFile error the failed open produced is thrown away. That is the cause: the message only says "папка недоступна для записи" and never says why.

I'll split the two checks. If the path is not a directory, I report that before creating the probe, with no file detail; there is no system error worth showing there. Then I reset errno to 0 just before probe.open(), so an old value can't leak into the report, and on failure I pass the message through showFailure together with Failure::ofFile(probe) so the file's error ends up in the dialog. showFailure and Failure::ofFile probably exist elsewhere in the class; I still need to check that ofFile accepts a QTemporaryFile and reads errno the way I expect. On success, RemoveLeftovers and returning true stay as they are. A test should pin down both outcomes: when the path is a plain file, the "это не папка" text appears with no detail; when the folder is read-only, the "недоступна для записи" text appears together with the system reason.